Dialogs whose size comes from their sizers, such as those built from resource templates, can grow taller or wider than the screen. On small displays their buttons and edges end up off-screen and out of reach. Such a window should never be larger than the screen area it shows on, leaving room for the window manager's title bar and borders, and its contents should share out the space that remains.

Today ShowOnScreen clamps a window to the client area of its display, but only when the caller supplies a wanted size. A window laid out by its sizers takes whatever size Fit gives it, and nothing caps that. I want a separate step to run after layout. It measures the screen area of the parent when there is one, or of the window itself, because a dialog not yet shown would probably report the wrong display. It subtracts a fixed allowance for the frame, since the real decoration is unknown before showing. If the current size already fits, it returns without doing anything.

If the window is too big, the sizer's minimum size would block the shrink. So I clear the min size, then cap each dimension on its own and keep whichever one already fits. The template dialog still needs a look: shrinking its font is a separate fallback for when content cannot be squeezed. A test should check that each oversized dimension ends up exactly at area minus allowance, and that windows which already fit keep their size and min size.